The activation log lines use macOS-specific wording such as "Dock icon on/off" and "on active space". They should describe what actually happens in plain, platform-neutral terms, so someone reading the logs knows the app's windows opened or closed.

In DockIconService::update() the log line says "Dock icon on/off" whenever the wanted policy flips between Policy::regular and Policy::accessory. What actually drives that flip is anyOrdinary, which is whether any of our ordinary windows are open. The wording names the visible side effect rather than the cause. In bringToFront, the delayed 0.5 s check says "on active space", which is a macOS term. Also, that argument is a hardcoded true, not a real query. I'm changing the words only: "Own windows open/closed" and "on current desktop". Apart from "on"/"off" becoming "open"/"closed", the format arguments and the %{public}s and %{bool}d annotations stay as they are, so redaction behaves exactly as before.

The risk is with tests. DockIconServiceTest filters lines by their prefix, so dockLines() and the "Dock icon on; active: " assertion have to switch to "Own windows". The LogFormat test reuses this sentence as its sample, so it should be updated too to keep the two in line. I'd also grep for other consumers of these strings. The tests should pin the new prefix and the "open" token on the first transition.